The thumbnailer always replaces whatever is at the output name: a user's own file, a symbolic link, even a dangling one. Batch users need a way to say "never replace", so a second run or a parallel job cannot destroy an existing picture, even if the name is taken while the conversion is still running. Wanted is a `-n` switch: it refuses with exit status 3 and one line, "thumbnailer: IN: OUT already exists", and leaves everything untouched.

Also wanted is `-threads 1|2`, to force a single thread with identical output. Both switches may appear anywhere before `--`, but only once each and not inside an argument group.

Today `CheckOutput` refuses only two outputs: a folder, and a name that resolves to the input itself. `WriteAtomically` then writes a temporary file in the output's folder and calls `rename` over the output. That deliberately replaces a symbolic link rather than writing through it. So the only behaviour on offer is "replace", and there is nothing that refuses a name that is taken.

A check up front is worth having, because it saves the decode and resample work on a name that is already taken. But it cannot be the whole answer. Between `CheckOutput` and the final rename there is the whole pixel pipeline, and another process may create the name meanwhile. Opening the final name with `O_EXCL` and writing into it would close that gap. It would also give up the promise that the output is either untouched or complete, and that nothing is left behind on failure. So I keep the temporary file and make the last step exclusive. With `Replace::kNever`, `renameat2` with `RENAME_NOREPLACE` is used. When it fails with `EINVAL` or `ENOSYS` (old kernels, some file systems), the fallback is a hard link, which never replaces either, followed by unlinking the temporary. An `EEXIST` under `kNever` is then reported as "already exists", the same wording as the early check, and the temporary is removed. `kAllowed` stays the default in both signatures, so existing callers keep plain `rename`.

There are edge cases. In `CheckOutput`, existence has to count the `lstat` pass, so a dangling link is "taken" even though `stat` fails on it. The folder and same-inode refusals still come first, which is why a folder under `-n` gets the folder message rather than "already exists". I only compare the message in the non-folder cases. `LinkIntoPlace` must leave `from` in place when it returns `EEXIST`, so the caller's cleanup still finds it.

The fallback is hard to reach on a modern kernel, so I expose `LinkIntoPlace` in the header and drive it directly in a test. For each kind of occupant (nothing, a file, a dangling link, a link to a file, a folder), one test calls `WriteAtomically` with `kNever` on a pre-taken name and another calls `LinkIntoPlace` on it. That simulates the name being taken after the check. Both must leave the occupant exactly as it was, described without following links, and leave the link's target unchanged and no stray files in the folder. A separate end-to-end test runs the program with `-n` against each occupant and expects exit status 3 with a single stderr line. It then runs again without `-n` and expects replacement as before: the name becomes a real 16×12 file and the link's target is untouched. A folder is never replaced, so that run still exits with 3.

For `-threads`, the argument parser needs to accept only 1 or 2, with no sign and no other number. A missing value, the switch given twice, or the switch after the input file are usage errors. `-n` has the same rules about repeating, about groups and about `--`. The usage-error table pins these down, and a separate test pins down the placements that must work.

Finally, the bytes have to be the same for the default, `-threads 2` and `-threads 1` on a picture large enough to use the second thread. To show that `-threads 1` truly starts no thread, I count `clone` calls under `strace`. The default run must show some and the single-thread run none, and the test is skipped when `strace` cannot run.